In a batch template run, a site row can now choose an analemmatic dial, or the batch can ask for one. The batch does not check that the row's dial type agrees with whether the batch gave the ellipse's size. Such a row is either drawn without an ellipse, or gets one it never asked for. Each such row should fail with a clear message.

MakeTemplate takes its plan options from the batch and sets the plane from the row's own plane choice, or from the batch's when the row has none, through tmpl::PlaneFor. With analemmatic dials now possible, the ellipse's semi-major axis lives in planOptions.analemmaticMajorMm. It is set only when the batch itself is read with --dial analemmatic and --major, and that reading refuses the gnomon and line options. So a row that asks for analemmatic while the batch gave no --major has no ellipse size. A row that asks for vertical, say, under an analemmatic batch would carry a major axis and no gnomon setup.

I take the chosen plane once and compare two things: whether its type is Analemmatic, and whether analemmaticMajorMm is set. When they differ, I return a per-row reason, worded for whichever side is wrong, just as the sun-position failure returns one. Failing is better than guessing a default major axis, or than clearing the axis for other dials, because the batch's options were read as one whole. Tests should cover both mismatches, and a matching analemmatic batch with an analemmatic row, which should still build.